The soak tests only ever drive the main window at its own design size. Real users can show that design in a scaled window, where every mouse event has to be mapped from the window to the design, and that path is never exercised. I want a soak run of the 24-point card game at twice the design size, so drags, double clicks and the drag window are tested under scaling.

The soak helper in this test file takes a screen name, a test name, a fixed seed and an event count. It looks up the screen's soak entry, picks the seed and event count, calls RunSoak, and reports failures with a replay hint built from the environment variables. RunSoak has no way to ask for anything other than the plain main window, so every event lands in the unscaled window's handle. I plan to give RunSoak a scale argument that defaults to 1. Existing callers keep their behaviour, and a scale other than 1 builds the harness around a scaled window of that many times the 1024 by 768 design. The soak run then has to send events to the scaled window's handle and map each design point through mapFromScene.

In this file, Soak gets a trailing scale parameter that also defaults to 1, so the existing tests stay as they are, and passes it on to RunSoak. The new test passes 2.0 for the 24-point screen with its own fixed seed, 1507, and a test name that fits the gtest filter in the replay message. One gap: the replay hint doesn't mention the scale. That's fine, because the scale is fixed by the test name in the filter. The test pins down that the soak checks still hold when every event goes through the scaled window's mapping.